The layer stack can be drawn onto another bitmap, and the test already checks that this gives the same picture as the screen. Nothing checks that the same drawing reaches a PDF export, though. A layer, such as labels, mesh, legend, scale bar or town paint, could be drawn to pixels and never recorded as vector shapes, so the exported PDF would quietly lack it. The test should record the shapes while the stack draws, write them to a PDF and confirm that the rasterised PDF matches the screen picture.

Today the test in JapanLayers opens a map, checks that every draw setting is on (Labels, Mesh, MeshNames, Office, Frame, LegendShown, ScaleBar, TownPaint, Symbols, EditLineShown), draws Open->Layers onto a separate bitmap and compares it pixel for pixel with Image1's canvas. That proves the raster path. The PDF export goes through a vector recorder hung on the canvas through its Vector member. If a layer draws straight to pixels and bypasses the recorder, the bitmap still matches the screen and the gap goes unseen.

I attach a gui::VectorRecorder to bitmap.Canvas()->Vector for the same Layers.Draw call and set it back to nullptr afterwards, so the raster comparison stays as it is. Then output::WritePdf turns the shapes into a file under programDir. For the paper setting I pass the last entry of PaperNames, probably the custom or fit size, with 100 as the scale. pdftocairo renders it at 100 dpi with antialiasing off into a single PNG. I check that its width equals size, because otherwise any pixel comparison means nothing. I call the tool through std::system, so cstdlib is needed, and the test asserts a zero exit status. Whether pdftocairo is present on the machines that run the tests still needs a look.

An exact pixel match is too strict. Cairo and our own rasteriser place glyph edges and slanted line edges differently by a pixel. So a pixel counts as unmatched only when none of its eight neighbours, nor the pixel itself, in the other image has the same colour. I skip the one-pixel border so the neighbour lookups stay in range. I run this both ways. Counting PDF against screen finds things drawn only in the PDF. Counting screen against PDF finds things missing from the PDF, and that is the failure I mainly care about. Each count must stay under 40. That allows scattered edge noise, while a whole missing layer would fail. FromPixel converts the QImage pixel to the canvas colour type so that the colours compare directly.

The test should pin down that every enabled layer reaches the recorder and that the PDF page size follows the picture. Some layers probably still need to be routed through the recorder before this passes.